The accessibility tests for the schedule chart check the screen-reader table one assertion at a time: a row count here, one column description there, a single cell's headers elsewhere, and one data row per key press. Any change to what the table says means editing many scattered comparisons, and a reviewer never sees what a screen reader actually walks through. These tests should instead compare the whole table and the whole key-move sequence with stored text that can be read and reviewed in one place. They should also stop hand-writing the chart's leading header texts.

Today the test's Chart struct writes the two header rows itself ("Machine/Part", "Planned", "Start" and so on) before it adds the detail rows. Three separate tests then probe the accessible table. collapsedRowsAreLeftOut checks row counts, a row description and a cell's row index after rows 3 and 4 are hidden. gridIsATableOfItsBodyRows checks the role, the name, the column descriptions with column 3 hidden, and one cell's headers and place. userMovesAreAnnouncedTicksAreNot is data-driven over six keys. Each check covers a small slice, so a wrong label on any other cell goes unnoticed. When the wording changes, the expected strings are spread over dozens of QCOMPAREs.

I want the tests to print what a screen reader would meet and compare that text whole with a file under tests/chart/data, through the project's stored-file comparison helper. The tooltip test and other chart tests are moving to the same style. For the table, I merge the two structural tests into one data-driven test, tableAsAScreenReaderWalksIt. One case hides column 3 and the other hides rows 3 and 4. Both use one five-row chart whose rows cover the bar descriptions the English rowBarsDescription rows used to check: a group with only planned times, a running operation, a finished one, an empty group, and one with actual times only. With those in the dump, rowBarsDescription keeps only the Chinese case and the live-overlay cases.

The dump has one header line with role name (via QMetaEnum), table name, row, column and child counts, and the events seen since the hiding. Then it writes the eight column descriptions. For each body row it writes the row description and the bar description of column 2, and for each cell its column and row index, child index, role, text, and column and row header names with roles. I also check that child(index) returns the cell and that the cell's parent is the table, and print " (lost)" when either fails. The row loop runs to rowCount inclusive so the dump also records what a row past the end reports. The cell loop stops there, because cellAt gives null, and a QVERIFY2 names any missing cell inside the table. I should confirm that cellText copes with a null interface for that extra row. Last, a Down key from row 2 records the new row and the focus event, which keeps the old check that keys step over collapsed rows.

For the moves test I drop the data table and loop over six key combinations, QKeySequence giving readable names. Before each key I select row 3 as a tick would and record its events, which should stay empty. Then I press the key and write the resulting cell, events, focus child, whether the old cell at 1,1 is still focused, and the selected cells and their count, all into moves.txt. The old final check that a later select makes no event is now covered by every tick line.

Removing the header setup means the shared test chart, or a helper it calls, has to lay out the leading header texts. Otherwise the column descriptions and header cells in the dump come out empty. I need to check that it does, and that the header order it uses is "Machine/Part". The CSV test expectations are switching to that order too.

The stored files are the real assertions, so I have to review them line by line when I create them. The hidden-column case should show "Planned Duration" in place of "Planned Finish", and the collapsed case a Reset event, three rows and cells keeping the shown row's place.